The thread monitor shows a single lock line, always for QueueLock: who holds it and how many wait. The program has other locks and can deadlock, and none of that shows. The monitor should give a line for each of the program's locks, with holder, number waiting and who the waiters are, and a line for each deadlock the watcher confirms. That way a stuck program can be read from the window.

Today the board's lockLine_ is a ListSource built from a count function that always returns 1 and a fields function that hard-codes the name "QueueLock" beside view.lock's owner and waiting count. The window binds kMonitorLock to lockLine(). Because the view carries only one lock, there is no way to add more lines. The fix belongs upstream: the view grows a list of LockLine entries and the board reports however many there are. It makes little sense to bolt a second fixed line onto this file. I am renaming lockLine_ and lockLine() to locks_ and locks() because the old singular name would now be wrong, and I am updating the header comment to match.

Other files have to follow. The count becomes view.locks.size(), and the fields read the 1-based line index and add a waiters column. The window's format gains that column, and the window grows taller. The caller in the window must switch to locks(). Tests should pin down one line per lock, including free locks shown as "nadie", and no lines at all when the view names no locks.